The nothingOutlivesTheDialog test is flaky on slow machines. When the dialog reads the folder while the file name is still being typed, Qt's dialog may either open its completion list, which swallows Return, or go into the folder and clear the typed name. Pressing Return again does not help in the second case. Stray keystrokes may also land in the main window when the dialog does not have focus. The test should choose the file reliably, the way a person would.

Today each attempt types the full path once with xdotool, presses Return, and then presses Return up to three more times, waiting 3000 ms each time for shown() to reach 1. That handles the completion list taking the first Return. It does not handle the other race, where the folder read makes the dialog enter the directory and empty the name field. After that, every further Return acts on an empty or partial name and never opens the file. A person would retype the name, so I want to do the same. I wrap typing plus Return in an outer loop of up to three tries that runs while shown() is not 1. Each try starts with ctrl+a so the retyped path replaces whatever is left, and keeps a shorter inner loop of up to two extra Returns.

Retyping brings its own risk. If the dialog has closed, or focus has moved to the main window, the letters go into the program window instead. So every send goes through a small lambda, toDialog. It checks ProgramWindow::focused and skips sending when focus is 0, when focus is main, or when shown() is already 1, and it reports success in those cases so the QVERIFY does not fail. The final QTRY_COMPARE on shown() with guardMs still decides whether the test passes. I should confirm that ProgramWindow::focused returns 0 when no window has focus.